On Linux, Hintboard never shows the first-launch welcome wizard. The app delegate asks for the wizard until onboarding is completed, but the Linux entry point gives it no way to open one. A new user therefore never sees the intro, the accessibility permission step, the trigger-key step or the start-at-login step. The Linux build should open the "Welcome to Hintboard" window on first launch. It should edit the same settings the settings window edits, including sync and start-at-login through XDG autostart. Closing the window from its quit path should end the application.

Today `runApplication` builds the Linux services: hotkeys, double-tap, desktop event monitors, notifications, presence, the theme and the settings sync started through `delegate.onStartSettingsSync`. It never assigns `delegate.onOpenWizard`. Onboarding is driven from the delegate, which asks to open the wizard while onboarding is incomplete. With no handler on Linux, nothing appears and the onboarding steps cannot be completed there.

The wizard and the settings window should both edit settings through a settings model. So I want a single `SettingsModelServices` value, built once in `runApplication`, that both can reuse instead of wiring each window separately. It needs a login item, so I create an XDG autostart login item wrapped in a `LoginItemManager`. For the recorder's event monitors I pass `desktopMonitors` rather than anything narrower. The recorder has to hear raw desktop keys, so that a combination another program already grabs is still seen and refused. `hasNewerRemoteSettings` has to tolerate sync not having started yet, so it checks `settingsSync` for null first. `onSyncEnabledChanged` starts sync through the delegate's existing start hook when sync is enabled. When sync is disabled it stops the running instance, and only if one exists.

`onOpenWizard` creates a `views::WelcomeWindow` and keeps it in a `unique_ptr` that lives in `runApplication`'s scope, so the window outlives the callback. It passes along the delegate's `WizardHandlers`, the accessibility service (the permission step can then advance by itself once access is granted), `runtime` as the main queue, and a quit callback that calls `QCoreApplication::quit()`. If the wizard is opened a second time, the old window is replaced. The lambdas capture the locals by reference. They must stay valid for as long as the event loop runs, which they should, since everything lives inside `runApplication`. I still need to check that `loginItem` and `settingsModelServices` are declared before anything that might call into them.

For tests, the end-to-end wizard test should walk the steps with the keyboard and watch `onboardingResumeStep` advance to 3, then see the window close. Screenshots should wait briefly after each step's transition. The delegate test can also pin that the popup shown together with the ready hint leaves the hint up, and that a later popup clears it.